From the control window there is currently no way into the questions, so a candidate cannot actually answer anything. The desk should let them go from the control window to the question window, from there to an answer sheet, and back. Answers, marks and the current question must survive every round trip, and 退出 on the sheet should return to the control window.

Right now Desk stops at Frm_Exam. Both the examination chain and the practice chain end there. m_control holds that window, and m_window tracks whatever replaceWindow last put on screen. Nothing reacts to a request to enter the questions.

I'll forward-declare the two new windows and keep them in QPointers: m_questions and m_answerSheet. I won't route them through replaceWindow, because that gets rid of the old window. Instead I hide and show, so Frm_Exam stays alive to come back to.

The question window is created once, on first entry, and then reused. If I rebuilt it, the current question and the marks would reset. The answer sheet is the opposite: it is built fresh each time it opens and removed with deleteLater once a question is chosen or 退出 is pressed. The showKey flag has to be passed back to the question window.

The destructor needs reworking. It should delete the sheet and the question window, and I'll drop the explicit delete of m_control. That looks fine because m_control is probably the same window as m_window after replaceWindow, and deleting both would be a double delete, but I still need to confirm it.

Tests should cover the following:
- a full practice attempt end to end;
- navigation skipping question types that have no questions;
- a paper with only one question;
- exam mode never showing the key.